The printed study sheet handles wide tables and figures badly. In the doubling table, header cells such as "e(n) = I(n) − I" get split across lines in the middle of the formula, so it can no longer be read as one expression. A table too wide for the page has no sensible fallback. Pictures that almost fit at the end of a page are pushed to the next page, leaving a large blank gap. The running header shows only the title, and not at all on the first page. I want formulas in headers kept whole where they fit. Wide tables should be sized to the page and continue onto later pages under a repeated header. Pages should end less empty. Every page header should say what the sheet is about, plus the date.

Right now `operator()(const SheetImage &)` does all of the figure work itself. It wraps the caption, caps the picture's width at kPictureDpi, and shrinks a tall picture so that it fits a page together with its headings and caption. When a page is not fresh, it shrinks the picture to fit the remaining room, but only down to kPictureShrink, which is 0.8 and lives in an anonymous namespace. Below that, it calls makeRoom and moves to the next page. That ratio leaves too much blank space. `newPage` puts only the date on page one, and the date plus the title on later pages.

I will move the sizing into a member `figure(width, height, caption, put)`. The caller supplies a natural size and a callback that receives the rectangle, so anything drawn can share the same rules. The picture operator then just computes its size and appends a SheetPictureItem. If the width or height is zero, the figure places no rectangle but the caption still flows. Anything wider than m_width is scaled down proportionally. The shrink limit becomes the class constant kFigureShrink, set to 0.7. It still applies only when `!m_fresh`, so a figure that begins a page is never shrunk just to fit.

Tables need the most work. `wrap` breaks inside a word whenever a word is too wide, and that is wrong for header cells. I am adding a static `headerPhrases` that treats a lone "=", "−" or "/" as joining the words on either side into one phrase. On top of it, `headerLines` breaks only at spaces, keeps a phrase whole where it fits, and breaks inside a word only when that single word is wider than the column. `placeTable` takes a TableFonts pair (plain and bold) at the size the columns fit. It takes widths already known to fit, and repeats the header whenever the table continues onto another page. The header also gains an m_subject, which is shown on every page. When a sheet has no subject, the title appears there instead on pages after the first. This means StudySheet needs a subject field, and the sample tool should set one.

Tests should lay a sheet out on the writer's own page geometry and inspect the text items. One check is that no header line splits "e(n) = I(n) − I" when the column is wide enough. Another uses doubling-like tables with increasing column counts to check that the header is repeated on continuation pages. Rendering the PDF and measuring how far down each page the ink reaches should confirm that pages no longer end half empty.